When an ASCII file or a certified-data file writes rows of a form, the edit checks of the forms that depend on it become stale and must be cleared. Today each import keeps its own list of which forms depend on which. The ASCII import's rules sit in its own header next to its own copy of the agency/period key. The wide-row writing by column name is also private to that import. The two lists can drift apart. The goal is one place that states both imports' dependent-form rules, and one shared way of writing wide rows, with each import's behaviour left exactly as it is.

Right now this header defines its own ImportAgency struct: year, period, county, district, school, with a defaulted operator<=>. It also declares ResetDependentForms(conn, formNo, agency) and SplitAndUpdateTable. ResetDependentForms carries the ASCII rules. Form 102 at P-1 resets its P-2 and Annual rows, and at P-2 its Annual row, for the same school. Form 21 resets the district's 111 and 112 when its form-21 status row exists. Forms 23 and 26 reset 88, and 26 also resets 91, when the district's form-26 status row exists. Only rows that hold records are reset, and none is created. The certified-data import has a parallel set of rules, such as 21 to 110, 111, 112 and 95, and 40's P-2 rows to 41's Annual row by school. So the knowledge of dependent forms is split between the two imports.

I am moving ImportAgency and ResetDependentForms into modCOE. There, one table of DependentReset entries covers both imports, keyed by an ImportKind. A certified import clears the first matching row's edit-check date (ClearFirstEditCheckDate). An ASCII import clears the edit-check results of each matching row (ClearEditChecks). I prefer this to letting one import call the other's function, because the two differ in what they clear, not just in which forms they touch. A single table with the kind as a column makes that difference explicit. In this header, ImportAgency becomes a using-alias of modCOE::ImportAgency. That way CopyImportRowsNoPrompt, UpdateCOEFormsStatus and any code that sorts or compares agencies keep compiling unchanged, and the defaulted comparison comes along with it. The header now includes modCOEStatus.h. Since modCOEStatus.h includes ImportTables.h, I still need to check that this doesn't close an include cycle.

SplitAndUpdateTable's declaration goes away in favour of forms::WriteByColumnName in forms/AsciiImportRows.h. That keeps the same contract: the key columns plus at most 30 further columns per statement, the first statement adding the row when its key is missing, and bound values. The file's opening comment should point at both new homes. Every call site of the old names, here and probably in the certified import, has to move to the shared versions, passing ImportKind::Ascii or ImportKind::Certified.

Tests should fix the ASCII resets exactly as they were described: the 102 period cases stay within the same school, and the 21 and 23/26 cases are gated on the district's form-21 or form-26 status row. Rows with no records must stay untouched, and no status row may be created. For certified imports, only the first matching row's edit-check date is cleared. The tests should also check the 40 P-2 to 41 Annual school case. A wide row with more than 30 non-key columns should still land as several statements that together store the full row.